The File menu and the file buttons on the toolbar do nothing yet. New, Open, Save, Save As, Export, Close and File information, together with the New, Open, Save and file-properties buttons, all need to work. Closing the window by any route must ask about unsaved changes and let the user save, discard or cancel. The program should end once the main window has closed, even if the help viewer is still open. Without this, the editor can load a file at start-up but can never save one, and unsaved work can be lost without warning.

Today ConnectCommands wires the edit commands (cut, copy, paste and the rest), help, the web page, About and quit through the shared command helper. None of the file actions in the form is connected, so Neu1, ffnen1, Speichern1, Speichernunter1, Exportieren1, Schlieen1 and Dateiinformationen1, and the NewButton, OpenButton, SaveButton and FilePropButton, are dead. LoadFile already reads a file, resets the modified flag, updates the status and record view, and then builds the caption inline from ApplicationName and FileName.

I will give each file command a Click handler and connect the menu action and its toolbar twin to that same handler, using the same command helper as the edit commands. That way a button and its menu entry cannot drift apart, and errors go through whatever the helper already does. Save As has to put the new name in the caption, and so do New and Close in their own way. So I am pulling the caption line out of LoadFile into ShowFileCaption, and every path that changes FileName will call it. The file dialogs' titles, filters and options get set once in SetUpFileDialogs, which the constructor calls right after ConnectCommands, so every command sees dialogs that are already set up.

The file information dialog probably needs the same DOS-to-Windows-1252 conversion the main window uses. It shows record text in its own controls and has to store edits back the same way. Shown and Stored sit in this file's anonymous namespace right now. Copying them would risk a second copy that forgets the CR, LF and Ctrl-Z to blank mapping, and that mapping is what keeps the question text file's lines from shifting. So both move into a shared DosText header under a dostext namespace, and this file takes them in with using declarations, so the call sites stay as they are. ClipboardHasText is only used here, so it stays local and just moves below CheckedExtension.

Unsaved changes need one decision point. QuerySave returns true when the caller may go on: nothing changed, the user discarded the changes, or the save worked. It returns false on cancel, or when the user chose to save but nothing was written, for example when Save As was cancelled. A save that fails throws, so the error reaches the user instead of being taken as "go ahead". New, Open and Close call QuerySave, and so does the window's close path. I am overriding closeEvent to run FormCloseQuery so the title-bar button, Alt+F4 and the quit command all behave the same. The event is ignored when canClose comes back false.

Once the close is allowed, the window emits Closed, and main connects that to QCoreApplication::quit. The help viewer is probably its own top-level window, so the last-window-closed rule alone would keep the program running while it is open. The connection is queued so that quit runs only after closeEvent has returned and the close has finished. I still need to check that the quit command doesn't end the program some other way that skips the close query.

Tests should cover several things. Each file action and its button must reach the same handler. Cancelling the save prompt must leave both the window and the data as they were. Choosing to save, then cancelling Save As, must also count as cancelling. The caption must show the new name after a load and after Save As. Closing with the help viewer open must end the program. Stored must still turn CR, LF and Ctrl-Z into blanks after it moves to the shared header.